The sixteen standard named colours on cColor (clBlack, clNavy, clBlue, clGreen, clLime, clTeal, clAqua, clMaroon, clRed, clPurple, clFuchsia, clOlive, clYellow, clGray, clSilver, clWhite) cannot be used yet because they have no values. Code and the new colour tests that use clRed, clGray, clWhite, clSilver, clNavy or clTeal need them to exist, be fully opaque, and pack to the expected pixel values.

This file is where the library's global constants get their values. Its header comment sets an order for them, and the class descriptors come last. The named colours are probably declared as static members of cColor, but nothing gives them values. So any use of cColor::clRed and the others has no definition behind it, and the new tests lean on several of them. I'll define all sixteen here, right after the include and before idiCompiler. They are plain values with no dependencies, so putting them ahead of the interface IDs and descriptors matches the file's ordering.

The constructor takes alpha first, then red, green and blue. The tests confirm this: a default cColor equals cColor(1, 0, 0, 0), which is opaque black. So every entry starts with 1.0f, and the remaining three floats follow the familiar 16-colour palette. Half-intensity colours use 0.5 and silver uses 0.75. The tests fix the rounding results. Gray must pack to 0x8410 in RGB565 and 0xFF808080 in ARGB8888. Silver must give 0x00BFBFBF in BGR888, because 191.25 plus 0.5 rounds down to 191. White must give 0x00FFFFFF in RGB888X and 0xFFFFFFFF in ARGB8888. Navy must give 0xFF800000 in ABGR8888. If the channel order were wrong, these expectations would catch it at once.